The test sources and the standin backend are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Brace-initialiser tables use a different indent from their neighbours, and the includes are not in sorted order. Because of this, every formatter run on these files brings back unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's standard clang-format layout, with behaviour untouched: the same assertions, the same data rows and the same SQL. After that, later edits will only show real changes.

The account tests currently pack long calls onto single lines. Examples are the `QCOMPARE(namesOf(all), QStringLiteral(...))` provider list, the `f.saveAiAccount(...)` calls with their API maps, and the three `api.account.delete` comparisons in the deletion test. Many of these go past the width the formatter enforces. The `Json request{...}` in the save-validation test crams seven key/value pairs onto two lines. The migration test indents its multi-line SQL literal by two spaces instead of the continuation indent used elsewhere. None of this changes what runs. It just disagrees with what the formatter produces, so any touch to the file drags in reformatting.

The cause is plain: these files do not match what the formatter produces. The backend file has the same problem. The `QSet`/`QHostAddress` includes are out of order, the `builtInSlots` table uses a two-space brace indent instead of four, and the `checkAddress` rejection message and the `accountSearch` ternary are too long. The storage and site test files have the same kinds of overlong `handle`/`call` lines. So the fix is to run the formatter over all of these together, not just one file, so that the next run is a no-op everywhere.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Some results look odd. The language data rows are split so that the second and third string operands after `QTest::newRow` each start their own `<<` line, while the int and the last string stay on that third line. The three delete assertions end with a lone `0`, `410` or `0` on a continuation line. I could rewrite those with a local `id` variable to make them shorter. That would change the test's code, not just its layout, and the point is a purely mechanical pass that reviewers can check by re-running the tool. Hand edits would also just be undone by the next run.

A few details need care. Adjacent string literals such as the two-part provider list and the multi-row `INSERT INTO api_accounts` must stay adjacent so they still concatenate to the same text. Breaking between them only moves whitespace outside the quotes. Raw string literals like the `R"(api={...})"` rows cannot be broken inside. The formatter moves the whole literal to a continuation line, as for "http, private network", and leaves rows that already fit alone. The Chinese text in `QStringLiteral` arguments and in the `checkAddress` message has to survive byte-for-byte. The designated initialisers in `standin::Options{.port = 0, ...}` keep their order and only re-wrap.

Nothing else should need changing. Line numbers in the files shift, and that is all. I should check that no test relies on `__LINE__` in a way that matters, and that nothing else is consuming these files with its own layout rules. Any other sources that the same formatter run touches probably belong in the same change, so the tree ends up consistent in one step.

For verification, the existing suites are the test. The provider ordering string, the status and code expectations (0, 400, 410), the storage permission checks and the migration assertions should all pass exactly as before. A second formatter run over these files should produce no edits. That is the property worth keeping, and probably worth enforcing with a format check in CI.